The interaction-fill tests accept a relative mismatch of up to 1e-10 between the optimised fill and the reference fill. That bound is loose enough to hide real drift from the tables, caches or series expansion in the fast path. All current cases also use layouts whose offsets repeat regularly, or ground-plane fills. I want the agreement bound tightened to what the fast path should really achieve. I also want a case where cells of two sizes meet and offsets hardly repeat, in free space.

Today ExpectAgreement checks each of the blocks, Zxx, Zxy, Zyx and so on, against the reference with a default tolerance of 1e-10 relative to the largest entry. The optimised fill is meant to change nothing a solution could see, so 1e-10 is far looser than the claim. I tighten the default to 1e-13 and state in a comment that the tables, caches and smooth-kernel series are held to this bound. Relative mismatch is measured against each block's largest entry, so round-off in small entries does not trip it. The existing 218-unknown layout test should still pass at the new bound. If it fails, the bound is too strict or the fast path drifts, and I need to know which.

The larger layout has 218 unknowns, no symmetry, and is filled at 10 GHz. It barely exercises lookups keyed on offsets that don't repeat. So I add a stacked case to the same test. It is a plane of 2 mm cells under a plane of 2.57 × 2.4 mm cells, sharing one column, built with BuildLayout. I pin its unknown count at 135 so a change in layout construction shows up. I run it at 1 GHz with GroundPlane cleared and the symmetry flag false. Pairs out to about 48 mm then take the 8 × 8 rule, which is the path most likely to misuse a cached value.